The TIFF tag numbers for fill order, samples per pixel and extra samples are defined apart from the other tag-number constants, next to unrelated value constants. Every tag ID should sit in the one tag list so it is easy to find and never drifts out of step.

This file holds the TIFF tag IDs as constexpr uint16_t values, ordered by number: ImageLength 257, BitsPerSample 258, Compression 259, Photometric 262, StripOffsets 273, RowsPerStrip 278, StripByteCounts 279 and ColorMap 320. FillOrder (266), SamplesPerPixel (277) and ExtraSamples (338) are defined in another file instead, mixed in with value constants such as FILL_ORDER_REVERSED and EXTRA_ASSOCIATED_ALPHA. I move these three into this list, each in its numeric place: 266 after 262, 277 after 273, and 338 after 320. I keep their values and uint16_t type, and delete them from the other file so each name is defined only once. The value constants stay where they are.

I need to check that whatever uses the three names still sees this file's definitions, probably through an include it already has, and that both sets end up in the same namespace. A rename or a new set of tags would touch more code than this clean-up needs. Nothing should behave differently, so the existing tests for fill order and extra samples should pass with no edits.